When one telemetry log covers a whole trip and is assigned to several video files, each file shows the distance of the whole log. Each file should count only the part of the track inside its own time span. This should hold in the list, in selected-track totals and in the loaded trip, so the figures agree and are not inflated.

Today UpdateFileTrack takes the file's StartTime and EndTime. If the telemetry starts before or ends after them, it calls telemetry.Crop itself. SetGroupTrack assigns a track to a group and then writes the copy back without refitting anything. So files that get a trip-long log through that path keep the full track's facts. CollectSelectedTracks also loads each TrackFileName uncropped, so the totals count the whole trip once per file.

I am moving the crop rule into a static CropToFile that takes a TFileItemSubitem. That lets UpdateFileTrack and the list commands share one rule instead of repeating the inline comparison. It should return false when nothing lies outside the span or the span is unknown. That matters because UpdateFileTrack fills a span from values that may be unset. Before SetGroupTrack takes the lock, it calls FitTracksToFiles on its copy, which refills track facts for files whose track reaches beyond them. Tests should pin down three things: a log spanning two files gives each its own share of the distance, an unknown span leaves the track alone, and the selected-tracks sum matches the list. The main form's title may depend on these figures, so it probably needs a refresh on catalogue change.